The plot tab offers no way to see where each fan actually runs against a system, or how efficient it is there. With a working point set, a user wants the option to mark each fan's operating point, meaning where its pressure curve meets the system curve through the working point. They also want each fan's efficiency shown on its own scale beside the power axis. Both should be optional switches on the plot page, off by default. Each switch should redraw the plot as soon as it is flipped, and both should be remembered across restarts so a user doesn't have to set them up again.

Right now createTabs puts the plot alone into a QHBoxLayout on the plot page, so there is nowhere to add controls above it. The plot side is getting setShowOperatingPoints and setShowEfficiency. The second of these updates the efficiency scale widget at once. The first only stores a flag, so the window has to call updatePlot after it. The window's job is to own two switches, feed their state to the plot, and persist them.

I'll make the page a QVBoxLayout. On top goes a row of two QCheckBoxes, "Operating points" and "Efficiency", pushed left by a stretch, with the plot below. I give them object names "OperatingPoints" and "Efficiency" so tests can find them. Each toggled handler sets the flag and calls plot->updatePlot(). I connect with plot as the context object, which ties the connection's lifetime to the plot. Checkboxes fit better than a menu or the options dialog here. These are quick on/off views the user flips while looking at the curves, and the window header already describes them as switches.

For persistence I use a separate "Analysis" settings group with keys "OperatingPoints" and "Efficiency", both defaulting to false. In createTabs I read the values before wiring anything and apply them straight to the plot, so the first draw already matches. The toggled handlers don't fire during that initial setChecked because they aren't connected yet, and that's intentional. In closeEvent the existing code sits inside another group, probably the window group. So I end that group, begin "Analysis", write both values, and let the existing endGroup close it. That keeps the call to optionsDialog->saveSettings at the top level as before. I need to watch the beginGroup/endGroup pairing closely. A missing endGroup would silently nest later keys. The header also needs a forward declaration of QCheckBox and the two member pointers.

The test should open the window, add two fans, set a working point and click both boxes. It should then check that the system curve and each fan's operating-point marker lie on both curves. Printing should contain the "η, %" scale only while efficiency is on, and the scale widget should hide when it's turned off. After turning efficiency back on, it should close the window and reinitialise it. Both switches, and the plot's isShowingEfficiency, must come back on after that restart.